The results panel gives the estimated gravity, colour, bitterness and alcohol, but nothing about the mash pH, even though the calculation now estimates it along with the water's ions. Brewers want to see that pH in the results, flagged the way out-of-style figures are when it falls outside 5.2–5.6. Beside it they want the brewery's pH correction, when one is set, plus the sulfate-to-chloride ratio and residual alkalinity. That lets them judge the mash before brewing.

Today results_text fills labels up to 18, the colour swatch, and leaves no slot for the mash pH. The other estimates already use bounded_colour, range_sign and span to colour and sign a figure against the style's range. I want label 19 built the same way, with a fixed 5.2–5.6 window instead of style bounds, rather than inventing a separate colouring scheme. The pH text itself comes from mash_ph_text in the water text helpers, which probably appends "(correction …)" when the brewery's CORRECTION_PH is non-zero. That keeps a single source for the wording. After the coloured pH I add the range, the SO4/Cl ratio (a dash when it is zero) and the residual alkalinity in mEq/L.

Edge case: Estimates with no water profile leave mash_ph at zero, so a non-positive pH should show "pH d'empâtage : -" and no colour. The test should pin that dash, and then cover the following cases:
- a pH inside the range (5.4), which stays plain "#000";
- one below (5.1), which takes colour_min with ▼;
- one above (5.75), which takes colour_max with ▲;
- one inside the range with a -0.05 correction, whose "(correction -0.05)" text shows inside the span.

It should also check that "SO4/Cl 2" appears in the label. Each case checks the label's prefix and the "SO4/Cl 2" text, so the residual-alkalinity tail can still change without breaking the test.